The command-line entry point should write its output and errors through the C standard streams (stdout and stderr) instead of C++ iostreams, without changing what users see. This includes the "did you mean" suggestion for misspelt subcommands, and LF line endings for subcommands versus the platform's text mode for the legacy form.

Today `runOtawrap` takes `std::ostream&` for output and errors, and `main` passes `std::cout` and `std::cerr`. `main` sets binary or text mode on the standard descriptors, but the bytes still go through the iostream layer. I want the dispatcher to depend only on an output-stream abstraction of our own, which `main` backs with stdout and stderr. That probably keeps the byte path close to the mode `main` sets, and it drops `<iostream>` from the entry point. `Console` is built from `out` and `err`, so its constructor, and any code that streams into it, still needs checking against the new type.

In `misspeltCommand`, the only thing used from each `Command` is `text().name`. I switch to a plain `commandNames()` list so the suggestion no longer needs the command objects. I need to confirm that list matches `allCommands()` in content and order. Order matters because ties keep the first name found, as the comparison is `distance < best`. The rules stay the same: an empty word, a leading '-', or an existing path gives no suggestion, and a name is suggested only if its distance is below 3, with `editDistance` capped at 2. Tests that capture output through string streams need a capturing stream instead. They should pin the exact output bytes, including LF versus CR LF, and the suggestion results.